Two tests in the email verification suite (TestVerificaEmail) are flaky. Each one reads the sending window's subject, recipient, account, status list or attachment and then closes it. They do this from a timer with a fixed 50 ms delay. Printing happens first and pumps events, so the timer can fire before the sending window is loaded and visible. When that happens the test reads empty or stale data, or never closes the window. The tests should act only once the window is actually up, so they pass reliably regardless of timing.

Right now both tests use QTimer::singleShot(50, &f(), ...), which fires once. The callback grabs f(), reads fields like TextoCampo("Asunto"), TextoCampo("Para"), Cuenta, the lstStatus items or txtAttach, and then clicks cmdExit. The flow under test prints before it shows FrmEnviar, and printing processes events. That means the single shot can fire while the form is not loaded or not visible yet. At that point the reads return nothing useful, and the click on cmdExit either hits nothing or leaves the real window open with nobody to close it.

Raising the delay would only move the race. I want to poll instead: a QTimer on a 20 ms interval that checks gFrmEnviar().cargada() and ventana().isVisible(). If either is false it does nothing. Once both hold it stops itself first and then runs the action. Stopping first matters, because clicking cmdExit may pump events, and a repeating timer must not re-enter and run the action twice. I'll put this in a helper in the anonymous namespace that takes the timer by reference and the action as a std::function receiving the FrmEnviar. That means adding <functional>. Each test owns its QTimer on the stack, so it outlives the modal run that the test blocks in.

The action itself stays the same, so the assertions on the captured campos, estado and adjunto keep pinning the same values. If the window never appears, the timer keeps polling until the test ends. Other tests that still use fixed single shots against f() probably deserve the same look.